Printing the graph from its popup menu opens the printer set-up dialog, but whatever the user picks there is thrown away and the graph goes to the default printer. Confirming the dialog should print the graph on the printer and settings the user chose. Cancelling it should print nothing.

Today the graph page builds a plain TXYPlot. TQtFormDialogs::ExecutePrinterSetup shows a QPrintDialog on a local QPrinter that is destroyed when the function returns, and a comment there admits the graph prints on the default printer. So the user's choice never reaches the plot's print path. I will keep a HighResolution QPrinter as a member of TQtFormDialogs so the set-up dialog edits lasting state. I will also add OpenPrinter to the dialogs interface, returning a PrintTarget that wraps that printer. The graph page then builds a TFormPlot that gets a callback, [this] { return dialogs_->OpenPrinter(); }, so the plot asks the form's dialogs for its target when it prints. Passing a callback keeps the plot apart from Qt printing and lets tests swap in a fake.

TFakeDialogs needs OpenPrinter too, returning a printer that counts documents opened, blocks filled and documents finished. The tests should cover both answers. When the set-up dialog is cancelled, nothing is opened and no document is begun. When it is confirmed with a reading on the graph, exactly one document is begun and finished, and at least one block is filled.